The desktop client always shows the same tray logo, whether or not the tunnel is up, so a glance at the tray tells nothing. Nothing tells the user when the connection drops. Starting the app at login also pops the main window open every time. Users want the tray icon to show whether they are connected. They want a tray notification when the controller reports a problem. When the app is launched with --minimized at login, it should stay quietly in the tray. The window must still open if the system has no tray to reopen it from.

Today the Tray struct builds its QSystemTrayIcon from the fixed logo in resources and never touches it again. It listens only to the show and toggle actions and to icon activation. main creates the AppController, loads Main.qml and runs afterFirstFrame from the first-frame hook or the kWindowShownFallbackMs timer. There is no notion of starting hidden, so the tray setup waits on a frame that a hidden window would never draw.

The controller is gaining trayIconConnected with a trayIconConnectedChanged signal, plus trayNotificationRequested(title, message). I want the tray to be a plain listener. It takes its starting icon from TrayIcons::trayIcon(controller.trayIconConnected()) and swaps the icon on each change signal. It does not read the connection state itself, because the controller already knows what the tray should show. Notifications go through showMessage as a warning for 10000 ms. That happens only when the icon is visible and QSystemTrayIcon::supportsMessages() is true, so a platform without balloons quietly drops them. The connects use &menu as context, like the existing ones, so they go away with the tray.

For start-in-tray, main sets the flag on the controller before the QML loads, because the window reads startInTray as a constant. The flag is true only when the arguments hold "--minimized" and isSystemTrayAvailable() is true. Without a tray, a hidden window could not be reopened. A hidden window draws no first frame, so I also queue afterFirstFrame with a zero timer when the flag is set. The fallback timer still exists. afterFirstFrame probably has to be safe to call more than once, and I need to check that it guards against that.

Tests should pin down a few things. The tray icon must follow trayIconConnectedChanged. startInTray must stay false when --minimized is passed but no tray exists. With the flag set, the deferred start-up work must still run without a frame. The screenshot rows for the new general settings tab cover the QML side.